Undo needs firmer guarantees in two areas, and the test suite should hold them.

First, the gate level and the "Trim tails" choice are remembered for the next window. They should follow only what the user sets. Undo, redo, opening a bank or importing a kit changes the rows, but it should never rewrite that remembered choice.

Second, layer files and trimmed copies in the working folder should last exactly as long as some undo or redo step can bring them back, and no longer. Over a long editing session the folder must stay bounded by the undo limit rather than grow without end.

The undo tests already make one change of each kind in eachChangeIsOneStep: add, add several, remove, replace, order by loudness, threshold key, gate, trim tails, open bank and import kit. Each change is written inline inside that test's if-chain, and the kit import is buried in the last branch. The new tests need to make the same changes, so I'll lift the chain into a MakeChange helper that takes the change name and the kit path. The import also becomes its own ImportKit, and eachChangeIsOneStep calls MakeChange. In the same spirit, dragIsOneStep computes the slider handle's centre through a QStyleOptionSlider. I want that for the gate slider too, so it moves into a free HandleCenter function. I'm also tightening the "trim tails" branch to check that SlotPath[0] differs from SlotSource[0], so the later file tests know a trimmed copy really exists.

For the remembered choices, I'll read QSettings keys CutSilence and TrimTails directly and fold them into one comparable string. The user moves the gate two steps and ticks trim, and the settings should then read gate 2 and trim true. After undoing all three steps, after opening a bank, or after importing a kit, the widgets change but the settings must not. Redo is the subtle case. It shouldn't write the settings either, so I simulate another window having saved different values meanwhile and check that redo leaves those values alone. Afterwards I restore them so the common tail check holds. That tail checks that a real user action afterwards, End on the gate and a trim click, is remembered again. Otherwise a fix that simply stops writing settings would pass.

For file lifetime, the rule I want pinned is simple. The working folder holds the union of the files the current rows use and those any reachable step uses. After a remove, replace, trim, bank open or kit import, the folder should equal before plus after. That should stay true through undo and redo. Then, after undoing, a fresh gate keypress discards the redo branch, and the files only that branch needed must go, leaving exactly the before set. Comparing FolderTree(WorkFolder()) with LayerFilesInUse() catches both leaks and premature deletions.

The bounded case needs the stack's limit. I'll assert undoLimit is 200 so the arithmetic is explicit. Then I do 300 replacements of the first layer, with trimming on so every sound also brings a trimmed copy. A dropped second layer and a press-and-release on the gate handle come first, so the stack holds steps that are not replacements and that must not pin the first layer's old files once they fall off. A message-box watch fails the test if any error dialog appears during the loop.

After the loop, count and index should both equal the limit. The folder should hold exactly the files in use after replacements 100 through 300. Undoing all the way back must restore each recorded set and leave no undo. The final check is that every file the oldest state uses still exists on disk, so trimming the stack didn't drop anything the bottom step relies on.

The other pieces of this work probably live in the slot table and the undo commands, which hold or release files by state. Those need their own tests there. Here I'm only pinning the behaviour a user would see through the window.